The loan desk ("Emprunter") and the return desk ("Rangement") both need to catch a barcode that a scanner types while their confirm button has the focus, so a second scan is read and not lost. Today each desk has its own copy of this key-catching logic, and its own copy of the step sequence: the guarded run, then the quiet refresh. The copies can drift apart, and any later fix has to be made twice. Both desks should behave exactly as they do now, with one shared implementation behind them.

Right now LoanDeskPanel installs itself as an event filter on lendButton. On FocusIn it clears m_typedOnLend. On a KeyPress it appends any printable text. On Return or Enter it hands the collected text to m_desk.confirm, clears the buffer and swallows the key. A plain click goes through a separate clicked connection that calls confirm with an empty string. ReturnDeskPanel does the same with returnButton and m_typedOnReturn, tucked inside an eventFilter that also handles searchButton. Each panel's step() also repeats the same two scoped blocks: a CommandGuard around runGuarded on the prompter, then a ScanInput::Quiet around push().

ScanInput already owns the other scanner wiring, such as onChange, onEnter, Quiet and m_busy, so the natural home is there. I'll give it an onConfirm(button, confirm) that keeps one record per button: the callback plus the text typed so far, in a hash keyed by the button. ScanInput becomes the filter on that button. Clicks reach the same callback with an empty string, which matches the header wording "empty for a click or a person's Enter". I'll also add runStep(prompter, work, show), which does the guarded run and then the quiet show. Both step() bodies shrink to a pull, a runStep and a follow. I keep this in ScanInput rather than a shared Panel base method because the Quiet part needs the ScanInput instance anyway, and the desks already hold one as m_input.

After this, LoanDeskPanel has no remaining use for its eventFilter override, m_typedOnLend or the QKeyEvent include, so all three go. ReturnDeskPanel keeps its eventFilter for searchButton's swallow-the-scan behaviour. It drops only the returnButton branch, its installEventFilter call and m_typedOnReturn.

There are a few edge cases to keep exact. FocusIn must still reset the buffer, so stray keys from an earlier visit don't leak into the next confirm. Only printable text may accumulate. Return and Enter must still be consumed, so ScanInput::enterClicks doesn't also turn them into a click and fire confirm a second time. Filter order matters here. Both desks call onConfirm after enterClicks in the constructor, as the old installEventFilter calls did, but I still need to check that the new filter runs before the enterClicks one. A button destroyed before ScanInput would leave a dangling key in the hash. In practice the buttons and m_input share the panel's lifetime, but I'll check that too.

A test should pin down several things. Typing a code and then Enter on the confirm button passes exactly that code once. A mouse click passes an empty string. Refocusing the button discards earlier keys. Non-printable keys are ignored. Two buttons registered on one ScanInput keep separate buffers. For runStep, the change handlers must stay quiet during show, a failure in work must be reported through the prompter, and show must still run after it.